Adding children to a sequence costs too much in the native sequence code. Every add builds intermediate channel masks and calls back into Python mask methods just to answer simple yes/no questions: is the child's mask inside the parent's, is it empty, is it a single channel. For events it also computes a child time that is often never used. Adds should be cheaper for ordinary channel masks, with the same errors and results. Deciding whether an event is the first element on its channel must also account for the automatic waits that come before it.

Today `seq_add_one` reads both `_ch_mask` objects and then asks several questions of them through Python. It builds `shared` with `mask_and` up front, calls `contains` on the parent mask, and calls `is_empty` through `mask_empty` on the child mask. For events it also calls `is_single_channel`. Each call crosses into Python, and `mask_and` allocates a new mask even on paths that never read `shared`: the event path and the `_synced` path. Later, for events under `check_post_time`, it works out `leading` after registration by building two more masks, `mask_and(other_mask, pre._channels)` and `mask_sub(other_mask, async)`. It also calls `child_time(other)` for every such event, whether or not the result is used.

When both masks are exactly the ChannelMask class (a type identity check, not isinstance), I can read their underlying channel sets through `channel_mask_channels` and answer with `PySet_Contains` and `PySet_GET_SIZE`. Containment becomes "every channel of the child is in the parent's set". Emptiness becomes size zero, and single-channel becomes size one. Subclasses or other mask types may override these methods, so they keep going through the Python calls. That is why the check is on exact type. I considered rewriting the mask class itself to be faster, but the cost here is the allocation and the call overhead, not the set operations. A local fast path removes both. The intersection is only needed in the unsynced, non-event branch, so I compute it there instead of eagerly.

For the leading test, I move the decision before `register` and take it from sets. The event is leading if its channels are disjoint from the pre-time channels and not all inside the async set. This matches the old `len(mask_sub(...)) != 0` condition. When automatic waits are being inserted (`wait_time`), those waits begin their channels. So the event should only count as leading if it is also disjoint from the `reduced` mask the waits are built on. Computing it before registering the event means `pre._channels` is read after the waits have registered, and I account for the waits directly. It is probably unclear whether the old post-registration read saw the waits, and the explicit check removes that doubt. Once `leading` is known, `child_time(other)` only needs to run when it is true. Since `leading` is now computed inside the try block, it has to be declared alongside `registered` so the later `clock_set_time` branch can use it.

There are some edge cases. In the leading computation I call `channel_mask_channels` on `other_mask`, `async`, `reduced` and `pre._channels` without the plain-type guard. That relies on those masks always being ChannelMask instances on this path, and that assumption still needs a look against how `async_channels()` and `_pre_time` are built. If an exception is raised, the existing snapshot restore and wait cleanup still cover the new code, because it sits inside the same try. Note that set iteration over `inner` in `within` runs on a live set, so nothing in between should mutate it.

The error messages and conditions for the fork lock, empty mask and multi-channel event stay the same text and trigger on the same inputs. Only their evaluation path changes.

Tests should pin down several things. Adding an event or sequence with plain masks gives the same `contains` and `add_wait` decisions as before. An empty child mask and a multi-channel event still raise the same `ValueError`s. A custom ChannelMask subclass still has its overridden methods consulted. For leading, an event on a channel with prior content must not reset the clock. An event whose channel receives an automatic wait must not be treated as leading. An event on a fresh non-async channel with no waits still sets the pre time to the event's time.